The document reader turns a whole document into one in-memory set of rows before anything is stored. Every data point also carries its full group path as text. A large analytics document therefore costs memory in proportion to its size, and its long paths are repeated for every attribute. I want the reader to hand rows over in batches with a bounded size. Groups should become rows of their own, numbered so that children point to parents. Whole-document facts should come at the end. A document found broken, or one that is not a report, must end with no rows kept.

Today `ReadDocument(xml, rows)` fills one `DocumentRows` with everything at once. That covers the parse state, the kind, the machine, a count of groups and blocks, a vector of events, and a vector of `DataPointRow`s. Each data point names its group by a '/'-joined `groupPath` string. The walker already reads through an `xmlTextReader`, so the parsing itself streams. The collection does not: every row of the document sits in memory until the store takes it, and each data point repeats its ancestors' names.

The plan is a `DocumentReader` that the caller pulls from with `Next(batch, done)`. Each `RowBatch` says where its numbering starts (`firstGroup`, `firstDataPoint`, `firstEvent`, `firstDisk`). A `DocumentSummary` at the end carries what only the whole document can tell: state, kind, machine, counts and message. Groups become `GroupRow`s with an optional `parent` number, and a data point refers to its group by number. I could have kept `groupPath` strings in the batches. But then the bytes per batch would depend on nesting depth, and a store still could not keep groups as rows. Numbering in document order guarantees that a parent is always handed over before its children, even when they land in different batches.

A group is stored only if it holds a data point, itself or somewhere below. So the walker has to remember, per open element, whether it has been numbered yet, and number it lazily when the first data point under it appears. The "events" element is a group section name but holds no data points, so it must not become a group. Batches are cut between elements, not inside one. A batch can therefore overshoot its limit, but only by the rows of the one element that crossed it. In the test document, `ui` with its two attributes adds three rows, and a `tab` adds its name, "title" and a 30-character value in bytes.

The hard edge is a document that turns out broken after rows have already been handed over. The parser reads ahead, but not far enough to see the fault in a long document. The reader cannot take those rows back. Its summary must therefore say `kUnparsed` with a "line 1: " style message and zero events and groups, and the consumer is expected to drop what it received. A root other than `dromika` should keep nothing at all and report "the root element is not dromika".

Other code has to follow. The store's `Put` now takes a `RowSource`, a `groups` table appears, and the store tests build a hand-made source. The store probably has to discard earlier batches when the summary comes back unparsed; that still needs a look.

The tests should pin down several things. Batch numbering must be continuous across batches. A tiny `batchRows`/`batchBytes` must yield exactly the same groups, points and events as one large batch, in more than 20 batches. The largest batch must stay within `batchRows - 1 + 3` rows and `batchBytes - 1 + 3 + 5 + 30` bytes. Groups with no data points must be skipped. The analytics document must still give the same events and points, with paths rebuilt from parent numbers. For the late fault, the test should check that more than 100 points arrive first and that the summary is then unparsed with zeroed counts. For a non-report root, the test should check that no points are handed over at all.